The tests repeat the limit on how wide and tall a picture Kavrel will show as the literal 16384 in several places, with 16385 standing in for "one too wide". That makes the limit hard to see and easy to update in one spot but not another. JPEG also has no test at exactly the widest allowed width, though PNG, BMP and GIF do. I want the limit stated once, and a JPEG at that width shown like the others.

Right now picturesShowTheirTopLeftCorner_data builds its cases from bare numbers. `largest` is 16384 by 16384, `tooWide` is 16385 by 8, and "GIF big" is 16384 by 2048. Nothing ties these values to each other or to the limit they probe. I'll add a file-level constant, MaxSide, beside Refused and the font constants, with a short comment saying it is the widest and tallest picture shown. Then I'll express `largest`, `tooWide` and the GIF width through it, so `tooWide` is MaxSide + 1. A helper that derives both sizes would be more machinery than three literals need. Whether the viewer code has a matching constant I could share still needs a look. For now the test keeps its own copy.

The new case is "JPEG widest": a JPEG saved MaxSide wide and 600 high through the existing `saved` helper. Like "GIF big", it should show ShownPictureArea as its corner, because the picture is larger than the shown area. It pins down that a JPEG exactly at the limit is accepted and not refused. It also checks that the JPEG path lays out a very wide picture the same way the other formats do. The progressive and absurd-size JPEG cases stay as they are.